The device emulator cannot reproduce a device that answers StartSession and then never responds to the host's TLS handshake. We need a fault mode for this, so host tooling can be tested against a session that stalls silently after StartSession.

Today LockdownServer::serve sends the reply to each request. When tlsToStart_ is set after a StartSession answer, it moves straight into the TLS handshake. A stalled device needs a new fault flag, silentTls, next to onlyTls13 and trustDenied in the faults object. Its parsing by the --fault option probably still needs wiring and a look. In serve, once the StartSession reply has gone out and the fault is on, I skip the TLS step. I keep the socket open and keep reading, dropping the host's ClientHello and anything that follows, until the host closes the connection.

The obvious shortcut is to return at once, but that closes the socket. The host would see a disconnect, not silence, which is a different fault. So a helper, waitForHostToClose, loops on recv until it returns zero or an error, then serve returns. A test should show that the host's handshake gets no bytes back, that the connection stays up until the host gives up, and that the server ends cleanly after the host closes.